Charts print and export through a printer and bitmap maker that are installed globally and swapped in and out around each call. Tools and tests must save and restore this shared state, and an exception can leave the wrong device behind. Devices should instead be handed to the chart calls that need them.

Right now the render tool builds a TQtChartBitmapFactory, installs it with SetBitmapFactory and keeps the previous one. It calls SaveChartFile, then puts the old factory back, with a try/catch so the restore also happens on a throw. The same install-and-restore pattern shows up in TQtChartDevices and in the tests. The global setters Printer, SetPrinter, BitmapFactory and SetBitmapFactory are going away. MakeChartBitmap will take the factory as an argument, and TQtChartDevices will own a factory and expose it through Bitmaps().

In this file the whole swap collapses to a direct call to SaveChartFile, and the include of qt_printer_bitmap.h goes. I still need to check how SaveChartFile gets a factory now, since it no longer reads a global. The render-tool test should still find that the saved picture matches the drawing made with an explicit factory, and a failing save should leave no device state behind.